In Align2d, the two places that need the size of the graphics manager's render target each spell out the same lookup on their own. Both the four-argument SetReferenceScreen and the no-argument CalcSafeArea fetch the target, check it for null, build a width/height vector and fall back to some other size. The duplication is easy to let drift apart. I want that one behaviour, "render target size, or this fallback when there is none", written once and shared. Both callers should behave exactly as they do now.

Today SetReferenceScreen(refWidth, refHeight, curWidth, curHeight) asks GraphicsManager::Instance() for its render target. If there is one, it uses the target's width and height as the framebuffer size. If not, it uses (curWidth, curHeight). It then reads the window size from the same manager and forwards everything to the six-argument overload. CalcSafeArea() runs the same target lookup, but its fallback is the member framebufferSize. It passes the result, plus whether SCGetAspectRatio() equals SC_ASPECT_RATIO_16x9, to CalcSafeArea(targetSize, wideScreen). The two copies differ only in their fallback.

I'll add a small helper in the file's anonymous namespace, next to RectFromCorners. It takes the fallback vector and returns either the target's dimensions converted to float or that fallback. That fits the one thing that varies better than, say, a member that reads framebufferSize: the first caller's fallback comes from its arguments, not from state. After this, SetReferenceScreen only needs the manager for the window size, so I can keep that pointer const. CalcSafeArea shrinks to a single call. The aspect check already compares against SC_ASPECT_RATIO_16x9, which matches the named-constant cleanup other files are doing alongside this.

The behaviour to keep is the null-target path. With no render target, SetReferenceScreen must still use curWidth/curHeight, and CalcSafeArea must still use framebufferSize. A test could set up a manager without a target and check that the reference-screen and safe-area results are the same before and after. Where a target exists, the test should check that its width and height win over the fallback.